The test sources don't match the project's automatic formatter. Long initializer lists are hand-wrapped or aligned in ways the formatter rewrites, so a formatting check fails and unrelated edits pick up layout noise. Bring the code into the formatter's canonical layout without changing any behaviour.

In TypikonSignsOnTheirDays, the `months` vector is wrapped by hand with three lines of loosely packed entries. That is not how the formatter lays out a braced list that runs past the column limit. The list is positional. Its empty string in the second slot is a placeholder, which probably lines up with a month-number index, so I must not reorder, drop or merge any entry. Only whitespace and line breaks may change. I'll let the formatter decide the layout, which comes out as two aligned columns per line, and I won't hand-tune it.

The same pass touches the shared helpers header, the file-name table in the loader, the other shipped-data tests and the fuzzer. Those are just the formatter's output, except the fuzzer's rewritten setup, which needs its own check. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should come back clean.